When the server is shutting down, it stops its event loop as soon as the last child session is reaped. Browser requests still being relayed over loopback then get no answer at all. A draining server should keep running until every in-flight loopback exchange has been answered or has ended.

Today handle_child_shutdown breaks the event loop once app->shutdown is set and kvx_sessions is empty. Loopback exchanges can still be open at that point, such as a browser request whose answer a session relayed just before it exited. Also, when a loopback connection ends or is released, loopback_take_incoming only unsets the fini hook on the browser's request and nothing answers it. I want one place that decides when it is safe to stop. It should be called from the reaper and from every point where a loopback exchange finishes. It needs a counter on app_s that loopback creation and deletion adjust. The counter should also stay raised while a taken browser request still owes its reply, until that request's on_request_fini fires.

The stop check should also return early when host_mode is non-zero, as well as when shutdown is not set, sessions remain, or the counter is above zero. The conn_fini and release paths should now answer an orphaned browser request with a JSON error instead of dropping it. The early-failure path in loopback_open must go through the counted delete so the counter stays balanced. A test should pin three things: during shutdown with one loopback pending, the loop keeps running until that request's reply is finished. The counter returns to zero on the connection-failure path. A connection that closes early still yields KVX_STATUS_CONN_ATT_FAIL to the browser.